Several rough edges in the main window need fixing together. MV_UTL.ENV is always created in the working directory, even when the user has a configuration folder; a new file should go there, and the folder should be made if needed. Help does nothing visible when no browser takes the guide; it should then open inside the program. A waveform file whose last line is cut short loads silently; the status line should warn. A file named at start that cannot be read should be reported once the window is up.

After Setup, Load from a file should redraw even when the user takes no file. A capture should not be drawn behind its setup dialog. When Options is accepted during a sweep, the port should be reopened only after STOP has gone out. The window should also be built from one object holding the program's document, settings, link and flow, so that they are owned in one place.

Today MainWindow takes a WaveDocument and an EnvSettings by reference and creates its own InstrumentLink and AcquisitionFlow. Both jobFinished and stageChanged are wired to applyLineSettings. I am moving ownership of all four into a ProgramCore, and the window will take that core instead. The test fixture must follow. It keeps document and settings as references into the core, so the existing checks read the same. The constructor call becomes MainWindow(core, services).

The removed applyLineSettings is where I suspect the ordering trouble with Options during a sweep. A reopen that runs on the link's own job or stage signals can probably slip in ahead of a STOP the user has already asked for. I will connect those signals to updateCommandStates only, and let the core sequence a pending reopen after the running wait ends. The cancel test gets an "Options, STOP" row: it clicks OK in the options dialog, then STOP. It must see exactly SingleSweep, then Stop, then ApplySettings, with the Stop succeeding. The plain STOP row should still see only the first two jobs.

For the settings file, MainWindowServices gains a configDir. It is used only when the working directory has no MV_UTL.ENV. So the start test needs three rows: a fresh directory with no folder, a fresh directory with a nested folder that must be created, and a damaged 10-byte file in the working directory alongside a named folder. In that last row the damaged file still wins and is left at 10 bytes. The test checks the file size where the file belongs (40 bytes when written fresh) and that no stray copy sits in the working directory.

Help can no longer return a bool. Opening a browser is asynchronous, so the open service gets a failure callback instead. When that callback fires, the window shows the guide in a QTextBrowser named HelpText. The test first checks that the normal path creates no HelpText. It then sets noBrowser and clicks Help again, and expects a visible browser whose source is the local file under "/app dir/help".

For files, I want the load path to report a missing final line end. The test saves a file, shrinks it by two bytes, and loads it both by Load and at start. It expects the exact status text naming the path, and an empty message when the file is not cut. openWaveFile at start cannot prompt before the window is shown. The failure must wait until showEvent, probably queued with a timer. So the test checks that nothing is asked before shown(), that exactly one "could not open" prompt follows, and that the example record stays in place.

The Setup case needs the redraw to happen whether Load takes a file or not. The test covers a cancelled file dialog and a refused "wave.txt", answering No to the prompt before it. In both cases the record stays unchanged and the time label moves to "Time: 1ms/DIV". Setup alone still leaves it at 2ms. For capture, the test samples the picture and the time label while the setup dialog is up and expects them unchanged from before. The capture has no time base or offsets yet, so drawing it then would show nonsense.